When "Re-Align" pauses alignment and asks the user to click on a feature, the picture shown is still the previous frame, with that frame's marks drawn over it. The user should see the current frame to click on, with no leftover marks, so the click lands on the right feature.

In RegisterFrame, when the trace box is checked, I copy form_.preview_ into alignImage_, so the new frame replaces the picture. The marks from the last frame stay flagged as shown, though, so their ellipses are still drawn over the new frame. Then askForRealign switches the cursor to a cross over Control::AlignImage and blocks in waitForEvents until the click comes. Nothing repaints the control before that, so what the user sees is still the last painted frame. I fix both faults where they start. When the frame replaces the picture I also set alignMarks_.shown to false. Just before the wait loop I call ui_.repaint on AlignImage.

I could instead repaint at the end of every frame. But the prompt is the only place the user has to act on what is shown, so a single repaint there is enough. The test for the Re-Align path should check three things while WaitingForClick is set. The last repaint is of AlignImage. Its image equals the preview bitmap. Its overlay has no ellipses.